The sync tests can only run against Radicale, so Corvane's CalDAV sync is never checked against a second real server. Other servers differ in ways Radicale hides. These tests, including the command-line sync test, should also be able to run against Xandikos, chosen from the environment, with no duplicated test code.

Today the command-line sync test, like the other sync tests, holds a RadicaleServer, but unlike most of them it builds it with a user "anna" and password "s3cret". The test helper that starts Radicale is turning into a general CalendarServer. Its default constructor is meant to pick Radicale or Xandikos from CORVANE_CALDAV_SERVER, and it keeps the same start, error and url calls. This file only needs the new header and type name. That is better than a second fixture per server, because every test body stays shared.

There is one catch. The user-and-password constructor is fixed to Radicale, since Xandikos asks for no password. So this test keeps running against Radicale even when Xandikos is chosen. That is acceptable for the account options, which need a password. I should still check that none of the assertions rely on Xandikos paths. The other sync test files switch the same way, and where a test needs passwords or https they skip under Xandikos.